The command-line tool has no way to save a user's data folder to a backup or to bring one back. Users need backup and restore commands. These should report read or write failures with a distinct exit status, so scripts can tell the failures apart and react to them.

The header declares one run function per command. Each function takes the arguments after the command word plus the output and error streams, and returns an exit status. The statuses are kWriteError at 1 and kServerError at 3. I am adding runBackupCommand and runRestoreCommand in the same shape as the others. Neither needs standard input, unlike the CalDAV commands, so they take only out and err. I also want a named status for file read or write failures, kReadWriteError. Giving it its own constant keeps the meaning clear at each call site. It is set to 3, though, which equals kServerError, so a script cannot tell the two apart. I need to decide whether that value is right before settling it.

The command dispatcher in runCommandLine has to route the two new words, and the help text, which is being translated to German, needs entries for both. Tests should pin the exit status for an unreadable source and an unwritable target. They should also check that a backup followed by a restore round-trips the data folder unchanged.